Emote sets from the third-party emote services are fetched exactly once. If that one request gets no answer, the chat simply lacks those emotes until the next restart. This happens when the link is down, TLS is refused, or the server stays silent. Other fetches in the project are gaining retry behaviour. The emote fetch should do the same: keep asking until the service answers, and say so in the log while it waits. Streamers on a flaky connection should end up with their emotes without any manual step.

Today EmoteService::fetch builds the URL from the API base and the path, then calls m_http.get with a single callback. In that callback, a non-200 status is warned on the console under the label, which is the API name plus "channel" or "global". For channel sets the same message also goes to the error log through m_logger. A body that fails parseJson is dropped with a console line. Otherwise the parsed body is handed to apply. Nothing asks again. A fetch that never gets an answer is reported once, and after that the emotes are just missing.

The other services are moving to a shared mechanism from services/patience.h, passed as an extra argument to the Http calls. GoodGame's smiles load and Twitch's badge loads both pass loggedPatience with a service name and the logger. I want the emote fetch to follow the same form. I will pass empty headers and then loggedPatience(QLatin1String(m_api.name), m_logger). This reuses the project's retry-and-report behaviour instead of adding a hand-rolled timer in this class. That matters because the Twitch account code is dropping exactly that kind of ad-hoc retry. I pass no "still wanted" predicate, because this service has no session that could expire. Waiting stops only when an answer comes. The existing handling of statuses and bad JSON stays as it is.

I should update the comment above fetch so it says the request is sent again until the service answers. I also need to check how loggedPatience treats a refusal. The Twitch test wording says a refusal counts as an answer and is not resent, and the emote path should behave the same. A test could stall an emote endpoint silently and run the HTTP scheduler past Http::kTimeoutMs. It should then show the request resent and the wait reported in the log.